Today a single stray NUL byte anywhere in the first piece of an import file makes the whole file get refused as if it were UTF-16, so nothing is imported. A text file with one bad byte should still be read. Only the line holding the NUL should be refused, with its own message, so the user knows which line to fix.

Right now ImpLeeLineas marks the file as UTF-16 whenever its first piece holds any NUL byte. That conflates a real "Unicode text" export with a text file carrying one corrupt byte. I want UTF-16 detection to require its byte-order mark, or NULs on one side of most byte pairs and almost none on the other. A stray NUL will then pass as text. While reading, any line containing a NUL gets its number recorded in a new list on ImpLectura, next to largas.

ImpRechazoLectura needs to give a NUL-specific reason first. ImpRechazoLinea must treat a NUL line like a too-long one and refuse it before the empty or '#' shortcuts, since the decoded text may look blank or commented. The header comments describing these checks need updating. Tests should cover UTF-16 in both byte orders, with and without a mark, including a non-ASCII character below 256. They should also check that a file with one NUL reads all its lines and records only that line number.